The geocoding benchmarks that run with the map pane do not really measure the pane drawing anything. The test service answers every request with the same single location, so all rows share one point, and nothing checks that the pane shows any row at all. The pane's saved preference can also leak in from an earlier run, so the window may already open with the pane, and the menu trigger would then hide it. I want the pane runs to plot distinct places across Germany, to start from a known pane state, and to fail clearly when no row appears on the map.

Today the shared test service is built once with a fallback page holding a fixed XML reply: one latitude and longitude, the centre of Germany, for every request. Both benchmarks, the run over all rows and the "Selected" run over the first rows of a long table, can open the map pane by triggering MapPaneMenue and waiting until a '.leaflet-container' element exists. After that they only check the geocoding index. With every address landing on the same coordinates, the pane probably draws one dot or a single cluster, which is not the load I care about. And the wait only proves Leaflet started, not that any row reached the map.

For the coordinates I replace the fallback with a responder that builds a fresh reply per request. The values come from a small linear congruential generator with a static seed. It gives latitude from 47.3 upward within a span of 7.7 degrees and longitude from 5.9 upward within 9.1 degrees, formatted to seven decimals. That is a rough box around Germany, which fits the "Deutschland" addresses. A fixed-seed generator rather than a random device keeps the sequence the same from process start, so runs can be compared, though iterations within one process still see different points. The request argument stays unused. Since the service is one static instance for both loops, the seed simply keeps advancing across benchmarks, which is fine.

On the start state: NeueKarteWindow probably restores the pane from a MapPane preference. If an earlier benchmark or a manual session left it on, triggering the menu would toggle the pane off and the wait would time out or measure the wrong thing. So I clear MapPane before constructing the window in both benchmarks, next to the GeocodingService and AnswerStore settings already written there. Whether an empty value really means "hidden" is something I still need to confirm in the window's restore code.

The trigger-and-wait block appears twice verbatim, so I pull it into one helper. It takes the window and the benchmark state, reports "the map pane did not start" through SkipWithError, and returns false so the caller can bail out. The caller keeps its early return and the flow stays the same.

For proof that rows were drawn, I wait on a script condition that a '.row-dot' or '.cluster-marker' element exists. Both are needed because with many rows the pane probably clusters, and with few it draws single dots. I should check those class names against the pane's page. In the all-rows benchmark the check goes after the timed runs and the index check, and it only records an error, because the pane is switched off right afterwards anyway. In the selected benchmark the untimed first run already exists to give every iteration the same table. It now also gives the pane its first map, so I wait for rows right after it and return on failure before requestCount is read and the timed loop starts. That keeps the wait out of the measured time.

What the benchmarks should pin down afterwards is this: with the pane on, a run ends with at least one row marker or cluster on the map, or the benchmark reports an error instead of a number. A pane left on from before no longer flips the meaning of the trigger. Without the pane, the behaviour should stay as it is.